The sources sit in one flat tree, so UI-free logic and widget code are mixed together and includes like "framework/..." don't say which side a header belongs to. Split the tree into a core layer and a gui layer so the boundary is visible and enforceable, and keep the code style consistent while touching these files.

Today the export dialog's source includes its own header and its FileDialog and MessageBox helpers as "framework/...", the same flat paths every other file uses for db, platform, shell, reminders and so on. The layout is changing: widget-level code such as framework, archive, admin dialogs and shell windows goes under gui/, while db, data, platform, the reminder logic and login state go under core/. Some areas split across both, for example GridPrinter moving to gui/reminders while Reminders moves to core/reminders. I'm adding the prefix to the include paths rather than adding both roots to the include path, because unprefixed paths would keep hiding which layer a header comes from.

Every file that includes a moved header needs its include updated, tests too, and the includes re-sorted so core comes before gui. In this file I'm also applying the house brace style: namespace braces on the same line, and struct braces such as FormatChoice's on the next line. Nothing changes in behaviour, so the existing export and dialog tests should still build and pass with only their includes and brace style updated.